The year-database tests need to be tighter in a few places. The two-asset consistency check currently fails or passes depending on what earlier cases left behind, when it should judge only the assets it created. The transfer report is never tested with movements entered out of date order, where "previous location" must follow the date, not the entry order. Nothing proves that an asset's group and plate cannot change while movements still name them. And if creating an existing year is refused without a readable reason, the test should fail clearly instead of breaking.

Today `inconsistentAssets` scans every row of CADPAT. It joins each asset to its latest transfer, write-off and revaluation, ordered by (DATA, NUMERO), and returns the group and plate of every asset whose derived columns disagree. The revaluation case calls it with no filter, and its comment says the second asset "and every earlier case's" must agree. That ties the case to whatever the rest of the suite did on the same database. Any other test that leaves a deliberately odd asset there, or any change in run order, makes this case fail for reasons it has nothing to do with.

I'll let the helper take an optional list of plates, defaulting to empty. When the list is empty it keeps checking every asset. When it isn't, it adds `P.NATUR = '001' AND P.CHAPA IN (...)` using one bound parameter per plate, named `:C0`, `:C1` and so on, rather than putting the plates into the SQL text. Because the existing disjunction is long, I'll wrap it in parentheses. Without them, the new AND would bind only to the last OR term. The revaluation case then passes `{chapa, other}` and its comment becomes "both assets agree with their own movements". I'm keeping the default of all assets so other callers that want a full sweep still get one. The filter is fixed to group 001 because that is the group the helpers create assets in.

The transfer report fixture lacks the case I care about most: movements typed in out of date order. I'll add asset 5 to `transferFixture`. Its first entry is a transfer to B1 dated 22/03, and its second entry is a transfer to A2 dated 12/03. Numbered in entry order, the 12/03 row has the higher NUMERO. The "March into A2" row must now also list asset 5 on 12/03, coming from its registration location 030000/001 on 15/01. A new "March into B1" row must show asset 5 arriving 22/03 from 010000/002 on 12/03. That pins down that the previous location is chosen by date, not by entry order, and it sits next to assets 1 and 2 in the same row. Adding an asset to the shared fixture changes what other rows see, so each data row that uses this fixture needs a look to confirm asset 5 doesn't fall inside its filter without being expected.

I also want a case proving that MOVBEM's reference to CADPAT guards the asset key. It will use a fresh 2019 year with two assets, only one of which has a transfer. Updating both NATUR and CHAPA of the asset with a movement must raise a `db::DbError` that names FK_MOVBEM_CADPAT. Afterwards the movement must still point at 001/000001, and no 000777 row may exist. Changing the plate of the asset with no movements must touch exactly one row. This relies on the schema declaring that constraint under that name, which I still need to confirm in the creation scripts. Keys like this also explain why the widget tests must clear CADPAT before CADTIP.

In the overwrite test, an existing year is expected to be refused with an `AppError` whose text contains "já existe". If the refusal comes through as some other `std::exception`, it currently escapes the slot and the failure is hard to read. Catching it and failing with "refused without saying why" plus `what()` makes the cause visible.

The trigger data row that inserts into MOVBEM only gets its long SQL literal split across two adjacent string pieces. The statement itself is unchanged.